When a data sheet is made for a planet or the Moon, its chart picture centres on a place given in advance. The chart draws the body at its computed position for the chart's epoch, so the picture and its mark can miss the body. The sheet should centre and circle the body where the chart actually draws it, as the chart window does.

Today the subject of a sheet is either a star, looked up by hr, or a fixed place in degrees of the chart's epoch. For the place case, TDataSheetChart::prepare goes to that place, and the mark uses it too when the subject is marked. A solar system body moves, though, and the renderer computes its own position for the epoch. A place worked out beforehand can disagree with where the body lands. So I want the subject to carry an optional body. When it is set, prepare looks that body up in the renderer's BodyPlaces, converts its right ascension and declination from radians to degrees, and uses that as the place. That one place then feeds both GoToPosition and the mark.

I keep the given place as the fallback. If the body is not among the renderer's places, the chart still centres on what the caller passed. The body field defaults to empty, so star and plain-place subjects behave as they do now. The header needs the TBody type and std::optional, and the callers that build sheets for planets or the Moon probably need to fill the new field.

A test should pin down three cases. For a Moon subject, the centre and the mark should equal the renderer's body position, not the given place. When the body is missing from BodyPlaces, the given place should still be used. A plain-place subject should come out unchanged.